Two tests check the same thing today. The golden traces cover every update of seeded games but never the record a finished game saves. A separate single-seed test folds the display list, the random seed and the saved record into one fixed number that the Linux and Windows builds must match. The golden traces should also cover the saved record, so that the one-off hash test can be dropped.

Today the golden test plays a seeded game and, after each update and render, turns Step(sfxSeen) into one 16-digit hex line of the trace. When the game ends, the trace simply stops. Whatever the game writes to .varnokstate on the way back to the menu goes unchecked there. Only the separate SameEverywhere test, with its single seed and a hard-coded hash, catches a change to that record. I'd rather have one mechanism. If a game has ended, I run Update(100) to pass the overlay and return to the menu, read .varnokstate, reset hash to the FNV offset basis and Fold the record bytes. Then I append the result as a "record …" line. A game that does not end gets no extra line.

A distinct prefix keeps the record line separate from the per-update lines, and the line buffer grows to fit it. The existing traces under golden/ have no record line yet, so they need re-recording with NUBRIX_GOLDEN_RECORD=1. The header comment should say that a finished game adds the record's hash and that the Windows build must replay the same traces. With that in place, the SameEverywhere test and its now-unused includes in the key test file can go.